When the program starts a second time on the same day after the data has changed, start-up maintenance overwrites that day's dated backup with the current data. If someone makes a mistake, such as deleting records, and then restarts, the morning's data is lost from the dated copy. The day's dated copy should always hold the data as the day began, while the checked copy keeps moving forward.

In `maintain`, the dated copy is handled differently in the two branches. When `r.unchanged` is true, it is taken only if today's file (built from `backupFolder` and `datedName` of `o.today` or the current date) is not yet a file. When the database has changed, the code writes the checked copy and then always calls `writeDatedCopy`, passing `backup` if `r.backupWritten` and an empty string otherwise. That unconditional call is what replaces the morning's dated copy on a later start-up the same day. The fix is to take the "only if missing" check out of the unchanged branch and apply it after both cases. The source is then `backup` when the file was unchanged or the checked copy was just written, and an empty string otherwise, which is probably how `writeDatedCopy` knows to copy from the connection instead. The changed branch keeps writing the checked copy as before, and compaction still follows.

A test should cover this: open, maintain, delete rows, maintain again. It should check that `backupWritten` is set, that `datedBackup` is empty, and that the checked copy differs from the morning's bytes while the dated file still matches them. The startup benchmark now has four cases (changed with and without the quick check, unchanged, and the day's first start-up), so the extra dated copy is measured on its own.